The golden container test fills in the writer's enc_info record from each known-answer case by hand, while the device test does the same thing in its own local helper. The two copies can drift apart. The host and device tests should build that record for a case in exactly the same way, from one shared place.

Today the Golden Containers test sets the key, magic, label, sublabel, key_prefix, data_sized_state and data_length field by field on a value-initialised enc_info. The device test has its own container_info with the same assignments, but it zeroes the struct with memset and copies six magic bytes. The known-answers header exists so that the device build never drifts from the host, yet these record builders live outside it. I'll move the builder into the header as an inline function in the known_answers namespace and call it from both tests. Each test still fills in the checksum itself.

The header then needs velkor.h for enc_info and <cstring> for memset, memcpy and strcpy. Those are C-level headers, so it still builds for the microcontroller, and I'll reword its opening comment to say that. I'll size the magic copy from the field rather than the literal 6. No new test is needed: the existing golden byte comparisons must still match on both host and device.